The RTF reader gets paragraph styles wrong in three ways. A `\sN` paragraph style is layered onto whatever paragraph formatting came before it. A style that Word writes out in full still inherits alignment from its base style. A tab at the start of a LibreOffice footnote shows up in the note text. Paragraphs should look the way Word and LibreOffice render them.

Today the `Word::ParagraphStyle` case of `controlWord` only calls `applyStyle`, so the style's words land on top of the current `s.para`. Spacing such as `\sa120` from earlier formatting carries over, and so do alignment and indents. In RTF a paragraph style defines the whole paragraph, so I reset `ParaState` to its defaults before applying the style. List membership is not part of the style, though: `listOverride`, `listLevel` and the `pn*` fields need to be saved and put back after the reset, or a styled list item would drop out of its list. In `applyStyle` itself, a style that names its own alignment (`\ql`, `\qr`, `\qc`, `\qj`) is probably one Word wrote out whole. Such a style should stand alone rather than recurse into `basedOn`. The stylesheet parsing has to record that flag.

For notes, `appendChar` skips only a leading space while `m_noteFresh` is set. LibreOffice puts a `\tab` after `\chftn`, so a tab needs to be skipped too. `noteText` needs the same rule for raw bytes. The tests should pin down several results. Styled paragraphs whose styles name no `\sa` come out with `sa0`, including unknown styles. A complete style is centred without the base style's properties. A footnote that starts with a tab reads "a[Note.]b".